In the connection guide's wiring drawing, the chain rows on the right (the first module's inputs and, below them, the last module's DOUT) sit at the same heights as the connector rows on the left. As a result, wires from different pins can run along one horizontal line and merge, so the user cannot tell which pin goes where. Every wire should be visually distinct, with no two wires sharing a line, so the diagram can be followed reliably while wiring.

Right now `paintEvent` starts the chain-input box at `top`, the same origin the connector rows use. Each chain input's y position, from the lambda that maps a name to its row, is `top + i * row + row / 2`. That is exactly the centre of the connector's i-th row. So a wire leaving a connector pin and a wire arriving at a chain input can end up on the same horizontal line and overlap. Unknown names fall back to `top`, which is also on the connector grid. DOUT is placed at `top + inputs_height + row`, where `inputs_height` includes an 8‑pixel pad. That puts DOUT off the row grid entirely, at an arbitrary offset.

My plan is to introduce a single `chain_top` that is half a row below `top`. I will use it for the box rectangle, the input labels, the y lookup and the fallback. Then every chain row centre lands halfway between two connector row centres, and no horizontal run can coincide with another. Shifting by exactly `row / 2` is better than a fixed pixel nudge, because it holds for any row height. I will also compute `dout_top` as `chain_top + (n + 1) * row`, with no padding term, so DOUT stays on the same half-offset grid, one empty row below the last input.

Two things still need a look. First, the whole chain column moves down by half a row, so I should check that the drawing's height still fits the DOUT box. Second, the "POSLEDNÍ MODUL" caption above that box moves with `dout_top`. A test should check that each chain-input y and the DOUT y differ from every connector row centre by `row / 2`, and that an unmatched name returns `chain_top`.